When a patch-list comparison starts listing a file while that file is already downloading, the downloader has not been tracking the written bytes' CRC. The check at the end then compares against a checksum that was never computed, and a good download can be rejected. Any download a comparison may check should verify correctly, whenever the listing happened.

Right now `Perform` calls `KS_PatchList::Lists_Download` once, when it opens the temp file, and stores the answer in `m_SumWritten`. `HttpWriteCallback` updates `m_WrittenCrc` only when that flag is set. The answer is fixed at the start of the transfer, but the patch list can change during it: a comparison may list the path partway through. In that case `m_WrittenCrc` stays at its initial value, and the size/CRC overload of `Verify_Download` probably sees a mismatch and refuses to put the temp file in place. Checking the list again on every chunk would still miss the bytes written before the listing. Running crc32 over every written chunk costs little next to the network and the file write, so I will always compute it.

With that, `m_SumWritten` and `Lists_Download` have no remaining purpose. I will remove the member, its initializer, the declaration, the definition, and the test expectations that call it. I will also update the comments on `m_WrittenCrc` and on `Verify_Download`. I still need to check whether anything else calls `Lists_Download`. A good test starts a download, has the comparison list its path partway through, and expects verification to pass.